When a saved configuration is loaded, at start-up or through "Zeitraum aus Konfiguration", the period does not come back as it was saved. An end set as a date with "Enddatum automatisch" off comes back as the start plus ten days. Files written while the end record's switch byte stayed 0 for a switch that was on must also load correctly.

Today ApplyConfiguration and DatumausKonfiguration2Click copy the stored start and end records into the period. They never set Period.AutoEnd from what was saved, so the switch is left at whatever it was before. GatherConfiguration also does not write the switch or the automatic length into the end record's fields. I can't trust the end record's switch byte alone, because older files hold 0 there for a switch that was on. The end itself tells the two cases apart. If it equals the start plus PeriodDays and the packed PeriodHours, to about 1e-6 day (roughly a tenth of a second), or equals the start because the period was never completed, then it was automatic. In that case I treat the switch as on unless the byte says off and PeriodAccepted says the period dialog was confirmed. An end the length doesn't explain was typed as a date, so the switch was off.

I'll put this decision in one declared helper that both load paths call. Each path then writes the result back with SetAutoEndSwitch. Saving should store the switch and the length in the end record. A test should cover both load paths. It should save a date-given end and an automatic end through the period dialog, reload each, and check AutoEnd and the end date. It should also hand-write a file with the switch byte at 0 for both the follows-from-start case and the start-equals-end case.